In the playlist view, double-clicking the Delete column on a row, or pressing the Delete key, does nothing to the playlist. Both should delete the clicked or selected row through the view's editor. The test should confirm that the playlist really shrinks instead of staying at its old count.

Today the test expects the view to have no editor, and it checks that the Delete key and Alt+Up leave the playlist at 6 entries. The tree widget skips Qt's press handling whenever a left press picks up the selection for an internal drag. Qt then never records the press, so a plain click on a selected row never emits clicked. The second press of a double click is taken as a first one, so doubleClicked is lost as well. The Delete action column depends on that double click. I'll have the tree emit clicked on a release that didn't move, but only when the cell under the pointer belongs to the picked-up row. I'll also add a double-click override that emits doubleClicked for that row and otherwise falls back to QTreeView. FIntDragPickedUp is reset on each left press so a stale value can't carry over.

The test should assert that an editor exists and that double-clicking colDelete lowers the count. After that, double-clicking colPlay must still count exactly one play and must leave the title double-click count at one. Then I select row 0, press Delete, and expect the count to drop by exactly one. Alt+Up has no count to check here, so I'm dropping it from this test.